The Save As dialog builds its file-type list by rewriting the filter descriptions: it cuts off their bracketed pattern text and rebuilds it from the patterns. The list should show each description exactly as the save filter writes it, with "All Files" kept. Nothing checks what the dialog offers, so a test should pin down its types, starting name, lack of a forced extension and overwrite prompt.

Right now RunSaveDialog passes kSaveFilter through a local QtNameFilters. That splits the "desc|patterns" string on '|' and turns ';' in the patterns into spaces. It also drops everything from the description's last '(' onward and then adds " (patterns)" back. So the user sees text that this code rebuilt, not the description the filter defines. I'd rather keep each description whole and append the patterns only for Qt to read. Turning on QFileDialog::HideNameFilterDetails makes Qt hide that appended part, so the combo shows the description as written. The conversion should come from a helper the other file dialogs probably share (NameFilters), rather than a private copy. I still need to check that helper's output format. Once nothing else calls QtNameFilters, it goes.

The test runs SaveAsCommand with a short-interval timer. The timer waits for the modal QFileDialog, reads the items in its "fileTypeCombo", the starting file name, defaultSuffix and the DontConfirmOverwrite option, then rejects the dialog, so nothing is scanned or written. It expects exactly "Region Files (*.rgn)" and "All Files (*.*)", the name "Quenbrooke.rgn", an empty suffix so a name typed without ".rgn" is kept as typed, and overwrite confirmation still on. If the combo is missing, for example with a native dialog, the list stays empty and the test fails. That is what I want.